When a spool pass cannot finish a job for a reason that may clear up later, the operator only sees "a_0.spl was not filtered, it waits for the next pass" or "the queue does not take … now, it waits for the next pass". Neither says which file failed or why. A failure to write the output can even look like an unreadable input. These messages should name the file that could not be written and give the system's reason. The job should still be kept for the next pass.

Separately, updating a queue record should identify the record as it was read, not just by its path. A job queued again under the same name shares that path.

Today, when the filter step fails to write its temporary output (here a directory sits at `a_0.spl.tmp`), the pass logs a bare "was not filtered, it waits for the next pass". The input copy is fine, so any wording that suggests the input could not be read sends the operator the wrong way. When the queue store itself cannot be written, the message gives no reason either. The queue writer already knows the errno when open, write or rename fails. It reports it on its own line only when write or rename fails, and never hands it back. I want `write_queue` to pass the reason out to its caller, so the spooler can build a single line. That line reads "cannot write <tmp>: Is a directory; <spl> waits for the next pass" for the output failure. For the queue failure it reads "the queue does not take <prn> now: cannot write <printq file>: Is a directory; it waits for the next pass".

The lock retry loop should treat only "busy" as a reason to try again. Any other failure carries a message and should end the tries at once, rather than relying on a separate stop flag.

`printq_update_record` should take the record as it was read plus the new one, rather than a path, so existing callers and tests need updating. The tests should pin the exact new message texts. They should check that "Cannot read input file" does not appear. They should also check that the `.spl` stays, that no `.prn` or `.tmp` is left behind, and that nothing goes to the client log.